Inside the FFT wrapper class, the two private buffers are named `time` and `spec`. These names do not match each other. `spec` is also vague: it could be read as "specification" as easily as "spectrum". I want the frequency-side buffer renamed so it clearly pairs with `time`, everywhere the class uses it. This should make the allocation, move and scaling code easier to read. Nothing that callers see should change: `data()`, `spectrum()` and `real()` keep their names and their behaviour, and transforms give the same results.

The class owns up to two fftw-allocated buffers. `time` is a `double*` that only exists for the real kind. `spec` is a `std::complex<double>*` sized to `n` bins for the complex kind and `n / 2 + 1` for the real kind. The constructor allocates both, calls `release()` and throws `std::bad_alloc` if either allocation fails, builds the plans under `plannerMutex()`, and then zeroes both buffers. The move constructor and move assignment exchange both pointers. `release()` frees both and sets them to null. `inverse()` scales `spec` in the complex kind and `time` in the real kind. The header returns `spec` from both `data()` and `spectrum()`.

The problem is only the name. Set against `time`, the word `spec` makes the reader stop and work out what it means. `freq` sets up a plain time/frequency pairing. One wrinkle is that in the complex kind the buffer is transformed in place. After `inverse()` it holds time-domain samples, which is exactly what the scaling loop works on. So `freq` describes the buffer's role next to `time`, not what it holds at every moment. That is still clearer than `spec`.

I am renaming only the private member. I am leaving the accessors alone, because `data()` and `spectrum()` are what users call, and renaming them would break callers for no gain. I am also not touching `time`, since it already reads well. This is a mechanical rename. Every place that uses the member has to change together: the declaration and default initializer in the header, the two accessors, the allocation and null check, the `reinterpret_cast` to `fftw_complex*` used for planning, the zeroing loop, both move operations, `release()`, and `inverse()`. I should also search the project for any other use of the member, such as a friend or a test that reaches into private state; I probably won't find one, but it needs checking.

Behaviour should not change at all. A test should confirm that a forward-then-inverse round trip returns the input for both kinds. It should also check that a moved-from object ends up with null buffers and `n` of 0, and that the header and source still compile against each other.